Under the server's virtual time the machine clock always runs on its own, so a test cannot freeze time or advance it by an exact amount and then check which signals arrived. Client code should be able to read the machine's time, stop the clock, step it a given number of milliseconds, and let it run free again. A step should return only after that time's signals have reached the calling process.

Today the control header has setters, a fault count and identity queries, but nothing that touches the clock. The client library already sends machine requests through MachineRequest with a MachineOp code, so I declare three more exported calls beside TqmSimFaultCount: TqmSimNow returns time in 100 ns units, TqmSimRunFree takes an int, and TqmSimStep takes milliseconds. I keep the usual uint32_t status return so callers check them like the other calls. The header comment has to say this is for --time virtual only, give the unit, and say a step returns after its signals are delivered.

The server does the real work. A free-run flag lives on BridgeServer and is changed on the machine thread. When the clock is stopped, HoldClock and RunToMidFrame must skip their work. A Step is rejected while the clock runs, when time is not virtual, and when the step is over 60000 ms. Tests should show that a stopped clock does not move, that a 5 ms step sets the period's event before the call returns, and that Now grows by exactly 5 * 10000.